The text-entry code is formatted inconsistently. It mixes one-line enums, single-line ifs and loops, indented case labels, and two spaces before namespace-closing comments, and it differs from the project's formatter output. The header, implementation, subclass and tests should all be brought to that style, with no change in behaviour.

In the header, eKeyType and ERefusal are each written on one line. Elsewhere, short ifs and loops put their statement on the same line. The switch in TTextEdit::KeyHit indents its case labels, the refusal switch in TCustomTextEdit::OnRefused packs each case onto one line, and the namespace closers use two spaces before the comment. This looks like a formatter's style: enum braces on their own lines, controlled statements on the next line, case labels at switch level, a single space before trailing comments, and a wider line for the constructor's member initialiser list. I apply exactly that style and leave every token's meaning unchanged.

The enumerator values and their order have to stay identical. The tests compare ERefusal values, and kKeyRefused is passed through KeyHit. Concatenated string literals in the tests get split across lines but still join to the same bytes. Because nothing changes in behaviour, no new test is needed. The existing text-edit tests should simply still pass, and other files probably need the same formatting pass.